zolctl changes instruments' settings, but it keeps no record of that work. Later nobody can tell who set which instrument to what, when, with which program, or whether the instrument kept the values. We want each writing command to add a record to a set-up journal. The journal's file should come from ZOLCFG_JOURNAL, and --no-journal should turn recording off. A `journal` command should list the records, filtered by serial and by date, as text, CSV or JSON, and `journal --verify` should check the database. A `sheet` command should print an instrument's configuration sheet as text or HTML.

Today the command table kCommands lists the instrument commands, from read-outs to the maker's adjust-full-scale and reset-all. MakeApp turns each entry into a subcommand with its own options, and Finish checks the combinations. A usage error there ends with status 2. Nothing records the writing commands anywhere. So I need two new commands, Journal and Sheet, in the enum and the table, a global --no-journal flag, and a line in the help footer about ZOLCFG_JOURNAL next to ZOLCTL_PASSWORD.

For `journal` I add --serial, --since, --until, --csv and --verify. For `sheet` I add --html. The dates have to be parsed in Finish, not later when the journal is read. A malformed date is a usage error, so it should end with status 2 like the other option errors, before any database is opened. The two date options differ only in their name, their text, their target field and whether the date is an upper bound. I loop over a small list of tuples so the error message is written once. --serial is optional. When it is absent, the global --serial falls back into JournalSerial, because someone who chose an instrument that way expects its records. An empty --serial is refused. --verify checks the whole database, so I refuse it together with the filters or --csv. --csv and --json exclude each other, and so do --html and --json for the sheet. The --all rule grows to exclude journal, since it needs no instrument. sheet --html makes one page, so it is refused with --all.

ParseJournalDate takes three lengths: 10 characters for a day, 16 with hours and minutes, and 19 with seconds. It matches each character against the pattern "dddd-dd-ddTdd:dd:dd", so std::stoi only ever sees digits. The date is local time, so I build a std::tm and let std::mktime work with tm_isdst set to -1 to choose daylight saving itself. The range checks cap the year at 2200, because the system clock counts nanoseconds and only reaches 2262. They also reject a year of 0000 and out-of-range fields. Invalid days like February 30th pass those checks, but mktime carries them into the next month. So I compare tm_mday and tm_mon after the call and reject any change, which also catches month 00. For --until with a day alone, I move to the following midnight by incrementing tm_mday. mktime carries that across a month or year end, so "until 2026-12-31" includes the whole day, and Until stays an exclusive bound.

RecordedInJournal names the commands that write to the instrument. These are write-tag, write-filter, write-alarm, load, change-password, adjust-zero, adjust-full-scale and reset-all. The runner uses it with --no-journal to decide whether to record. Keeping that list next to the command table seems the right place, instead of a flag on each table entry that every other command would carry for nothing.

Elsewhere the header declares these functions and option fields. The runner writes a record after each such command once an identity is known. The commands mark a session whose values were not kept, and the journal module holds the database. Those still need a look to confirm they agree with the fields I fill.

Tests should pin down ParseJournalDate. That means all three lengths, a wrong separator, February 30th, month 00, and hour 24. They should also check that a day alone given to --until turns into the next midnight, including across a year end. They should check the Finish messages: an empty --serial, a bad date naming its option, --verify with filters, --csv with --json, and --html with --all. Finally, RecordedInJournal should return true only for the writing commands.